Every dialog in the program (the About box, Copy Channels, the single-program setup and the All Programs setup) carries its own private copy of the layout spacing: outer margin, group-box inset, caption height below a group box title, and button sizes. The copies have already drifted: some dialogs leave 22 pixels under a group caption and others 24. The All Programs dialog should take its spacing from the same shared values as the others, so that all dialogs look alike and a spacing change made once applies everywhere. Its wide action buttons must stay wide.

The All Programs dialog, CSetupPrograms, lays itself out entirely from constants in its anonymous namespace. kMargin is 10 and kInset is 12. kGroupTop is 22, kButtonWidth is 130 and kButtonHeight is 26. From these it derives the vertical bands: kFilesTop/kFilesBottom for the file list group, kListFileTop/kListFileBottom for the list-file group, kTransferTop/kTransferBottom for the two side-by-side transfer groups, then kNoteTop, kButtonsTop and finally kHeight. CreateControls uses the same names again to place the group boxes, the list box, the buttons, the edit field and the three columns built with CDialogRows.

The other dialogs hold the same kind of constants, each with its own copy, and they disagree. Here and in Copy Channels kGroupTop is 22. In the About box and the single-program setup it is 24. Nothing keeps these in step, which is the real problem. The sibling dialogs are moving to shared names: kDialogMargin, kGroupBoxInset, kGroupBoxCaption, kDialogButtonHeight and kDialogButtonWidth. This dialog should use them too, so the private kMargin, kInset, kGroupTop and kButtonHeight go away. I need to check where the shared values are declared, probably a common dialog header. I should not assume kGroupBoxCaption equals the 22 this file used. If it differs, every band here moves a little, and the computed kHeight moves with it. That is expected, because the goal is one spacing for all dialogs.

The button width needs a decision. This dialog's kButtonWidth of 130 is not the ordinary dialog button width. It sizes "Select program files" and the centred Download and Upload buttons, which need more room than OK. Replacing it with kDialogButtonWidth would squeeze those labels. So I keep a local width of 130 and rename it kActionButtonWidth, with a comment that these action buttons are wider than OK. A reader then won't mistake it for the shared value and "fix" it later.

The bottom row differs from the other dialogs. It has only a Cancel button, which is 80 wide and anchored to kGroupRight. The other dialogs get an OK button, and Copy Channels an OK/Cancel pair, so the helper the Copy Channels dialog now uses for that pair does not apply here. I keep the single Cancel button and change only its height to kDialogButtonHeight.

Elsewhere in this file the change is a mechanical rename, but the places where a margin is used as a gap need care. The three list buttons use kMargin as their spacing and in the width sum `(right - left - 2 * kMargin) / 3`. The two transfer groups use it for their half width and for the offset of the second group. Both should switch to kDialogMargin so the gaps follow the shared value. Row-local numbers stay as they are, because they are specific to this dialog: kRowHeight, the 8-pixel gap under the path field, the 6-pixel gaps around the note, and the 56/60 label split. Some long CRect calls need rewrapping after the rename.

For a test, I would build the dialog and check that kHeight still equals the buttons' top plus kDialogButtonHeight plus kDialogMargin. Each group box should enclose its children: the list box ends inside kFilesBottom, the list buttons inside kListFileBottom, and the transfer buttons inside kTransferBottom. The two transfer groups should not overlap and should end at kGroupRight. The action buttons should still be 130 wide and centred in their halves. A similar spacing check across all the dialogs would catch drift if any of them goes back to private copies.